The code that builds the termios settings from a TComm keeps its own private table of standard baud rates and their speed codes. The line speed code keeps another table of the same rates. Two copies can drift apart, and a rate listed in one but not the other would be handled inconsistently. The termios composition should draw on the line speed code's knowledge of standard rates, so there is one authoritative list.

Right now ComposeTermios holds an anonymous-namespace table kBauds and a helper BaudCode. For a standard rate it fills in a speed_t code and calls cfsetispeed and cfsetospeed. For any other rate it leaves the termios speed alone. The line speed module has its own kCodes table, and SpeedCode searches it privately, falling back to BOTHER. That leaves two lists of the same data, in two places. I want one table. So I'll pull the lookup out of the line speed code as StandardSpeedCode, declared next to SetLineSpeed. It returns 0 when a rate has no standard code. SpeedCode then becomes a thin wrapper that maps 0 to BOTHER.

I'm not exposing SpeedCode itself to ComposeTermios. Its BOTHER result is meant for the arbitrary-rate request, and BOTHER is not a valid code for cfsetispeed. Using 0 as the "none" value works because B0 is the hang-up code, and the line speed code already treats a rate of 0 as one it must never set. Whether kCodes lists a code for a rate of 0 still needs a check, because that entry would also come back as 0 and read as "none". The header comment says the code is the same in both termios structures, so returning unsigned and converting to speed_t is fine.

Non-standard rates keep their current behaviour here and are set through the line speed request at open. I'll add a comment saying so. Tests should pin down three things. A standard rate such as 115200 ends up in both the input and output speeds. A non-standard rate leaves the speeds untouched. SpeedCode still gives BOTHER for rates not in the table.